Some unit tests pin internal details rather than observable behaviour: the read-buffer limit in the registry lookup, a build-passed version string, real process launches, and a made-up window pointer. They are brittle and tied to the environment. Drop them so the suites cover only the contract.

In the registry tests, OversizedStore is a fake store that returns kValueBufferSize + 1 characters of 'z'. The test then expects GetKeyValue to report false and clear keyVal. That ties every store to a buffer size that probably only matters to the real reading path, since a fake store has no buffer at all. I could rework the test around the real store, but that would still pin the same constant. Removing it is cleaner. FailingStoreGivesFalse stays and still covers the empty result on failure.

The same reasoning applies to the other suites. BuildVersionFields depends on a build define, FERULO_TEST_PROJECT_VERSION. Once it goes, the QStringList include is no longer used. DetachedStart starts real programs and depends on file permissions. MessageGoesOverTheGivenWindow uses a fake pointer, 0x1000. Whether the build still needs to pass that define needs a look. No new test is needed, but the remaining suites should still build and pass.